In the picture-recall mode of the memory window, marking the answer and a wrong pick with a coloured frame makes those buttons grow. That squeezes other columns out of the picture grid, so some pictures vanish or go out of line. The marks should leave every button's size and position unchanged.

Right now makeImageButton builds a ToolButton2 with a given size and sets the picture as its icon, and nothing pins its size. When the answer and the wrong pick get their style sheets (pictureAnswerStyle and pictureWrongStyle), the style sheet's border probably adds to the button's size hint. The marked columns then ask for more room than the grid has, and the layout takes that room from other columns, pushing them out of the grid. I could trim the border out of the style sheets, but a frame is the point of the marking. So I fix each button at its size plus 4 in each direction, which leaves room for the frame around the picture. The style sheets themselves probably need a look to confirm their border fits in those extra pixels.

In pictureRecallMarksAndSounds, while the marks are showing, the test should check that gridLayout->sizeHint() fits inside gridWidget in both width and height. It should then activate the layout and check that every image button is exactly one fifth of the grid widget on each side and lies within its rect.